Offering a layout to the scheme list gets slow as the list grows. Every offer walks all kept layouts and compares its per-type counts with those of each kept layout on the same sheet. It does this by reading through the full layout objects, even though most pairs could be ruled out at once. Generating schemes for a sheet makes many offers in a row, so this cost dominates. I want offers to be much cheaper, above all during such a run. Which layouts are kept, replaced or dropped must stay exactly the same, and the guillotine test must still run at most once per offer.

Today OfferScheme checks the fill threshold first. It then scans Items from the back and skips any kept layout whose Length, Width or Index differs. For the rest it calls CompareCounts on the two TPanels, which reads TypeCounts[i].Count from both packets for every type until both orders fail. Equal counts lead to an overwrite when NewIsBetter holds, and the offer ends there. If the new layout is within a kept one, the offer ends. The first kept layout dominated by the new one is overwritten and later dominated ones are erased. Failing all that, the layout is appended. A lazily filled optional makes sure the guillotine test runs at most once.

The cost is the count comparison against every same-sheet layout, done through full TPacket objects scattered in memory. Most pairs are incomparable, so most of that work is wasted. My plan is a compact mirror of the kept layouts. Each one gets a small key: its sheet fields, where its counts sit in one flat int32 array, how many counts it has, a 64-bit mask of the types with a positive count (index folded by i % 64), and the total of its counts. One layout's counts can all be at most another's only if its mask is a subset of the other's and its total is no larger. This is still true with folding, because a positive count at i forces the other's count at i to be positive, and that sets the same folded bit. When the count sizes differ, I treat the pair as possibly comparable and fall back to the element comparison. That comparison, now on raw int32 arrays, covers the shorter of the two lengths.

Rebuilding the mirror on every offer would eat the gain, so it has to survive across a run of offers. I'll add calls that mark the start and end of a run. Inside a run the mirror stays valid, and only OfferScheme may touch Items. Outside a run, every offer rebuilds the mirror first, so a caller that never marks a run, or that edits Items directly as some tests do, still gets correct results at the old cost. The caller that generates schemes for a sheet probably has to be wrapped in the start and end calls, and I still need to check which callers do long loops of offers.

Keeping the mirror in step matters. An overwrite replaces Items[k] and re-mirrors that slot, which appends fresh counts to the flat array and leaves the old ones unused. An erase drops the key along with the item. An append mirrors the new layout. So the flat array only grows during a run, and it is cleared when the run ends or the mirror is rebuilt. That is acceptable for the length of one run.

To keep OfferScheme readable, I'll move the per-offer state into a small struct: the layout, fill, guillotine flag, key, cached cuttable result and stored flag. The per-kept-layout step becomes its own function that returns false when the offer ends, and the dominated-replacement branch gets its own function too. The old SameSheet helper goes away, since the sheet check now runs on the keys, and the optional include moves to the header, where the offer struct needs it.

Tests should show that a run of offers keeps the same set of layouts as the plain algorithm. This should cover equal counts with a better fill replacing in place, a dominated layout being overwritten and later dominated ones erased with the mirror still aligned, and types beyond 64 where the folded mask collides. They should also show that offers outside a run still see edits made to Items directly, and that the guillotine test runs at most once per offer.